Several calls in the engine, the USB link and the power panel report success through their return value: a frame handed to the sender, the link started or stopped, a recording started or ended, a replay opened or played to the end, a configuration edit saved. Today a caller can drop that result without any notice, so a failed send, save or start can go unseen. The compiler should flag every call that ignores one of these results. Where ignoring the result really is correct, that choice should be stated openly at the call, with the reason next to it.

The engine's public operations (editConfiguration, startLink, stopLink, startRecording, endRecording, openReplay, playToEnd) all return a bool that means "did it happen". The host overrides sendF0, sendF1, sendF3, sendF11 and sendF12 also return a bool, meaning "handed to the sender". Nothing makes a caller look at these. The power panel logic is a clear case: runPowerOnStep and runPowerOffStep call host_.sendF1(), sendF3(), sendF12(), sendF11() and sendF0() as plain statements, and echoMismatch calls the resend member pointer the same way. Each of those results is dropped without a word.

I'll mark these declarations [[nodiscard]] and let the compiler find the call sites. I'll mark them at every level. The pure virtuals in the panel's host interface get it, and so do the engine's overrides and the USB link's own send and ft* calls, including bindLibrary. A call through any of those types then gets the warning. Putting it only on the interface would miss direct calls on the concrete class.

Each warning then needs a decision, not a blanket cast. In the power panel I'll route every send through one small helper that takes a PowerPanelHost member pointer. Its comment says why the result is not needed there: a frame that was not handed over shows up in the logger's answer, and the sequence checks that answer before its next step. The final camera-settings resend after power-on repeats what was sent before. One helper keeps that reasoning in a single place instead of a cast at eight call sites. In the acquisition run, prepareNewLog edits through the engine's own store, which has no saver, so per its comment the edit cannot fail. I'll discard that result explicitly and say so at the call. In monitor, serveUntil's result is dropped on purpose, because ending by duration or Ctrl-C leads to the same orderly end and only a switched-off sonde counts as a failure there. outputFolder in that file also gets [[nodiscard]], since its optional holds the problem text.

Other callers of the link's ft* functions probably discard statuses too, for example ftClose or ftPurge during shutdown. Each one still needs a look: check the status, or discard it with a reason. Tests and mocks that override the host sends may need the attribute as well to stay consistent. An override without it still compiles, but calls made through that concrete type would not be flagged.

Behaviour should not change, so the tests should pin down that it didn't. A mock host that records the order of sends and can be made to return false should still see the power-on sequence F1, F3, F12, F11 and the final F12. Echo mismatches should trigger the resend up to the retry limit and then switch off. The power-off step should keep sending F0 while the busy bits are set. The build itself, with warnings treated as errors, checks that no call drops one of these results unnoticed.